Every download of a month's documents builds the answer again from the database, even when nothing in that month has changed. We want the server to keep a month's answer once it has been sent whole and to serve the next download of that month from it. To do that safely, the SQLite storage needs a per-month marker that changes whenever any document of that month is added, changed or removed, by any route. Databases created before this must gain the marker when they are opened, without a manual migration.

Today the SQLite storage keeps KQZ_SAD_QTD, a per-month count of documents keyed by AD_CNPJ and AD_DATA. The table is created only when it is missing from sqlite_master. In that case the kCountTriggers array runs: it fills the counts with a grouped INSERT and creates three triggers. The insert and delete triggers adjust QTD. The update trigger fires only when an update sets AD_CNPJ or AD_DATA, and it moves one unit of count from the old month to the new one. Nothing in the database records that a month's contents changed in any other way. An update to AD_XML or AD_VALOR, for example, leaves no trace there, so a kept answer cannot tell whether it is still current.

I will add a VERSAO column to KQZ_SAD_QTD and have every trigger set it whenever it touches a month's row. The answer cache then compares the version it stored with the current one through SqlStorage::MonthVersion. Putting the version in the database, rather than bumping it from server code, catches changes that bypass the server's own write paths, such as imports or statements run directly against the file. The Postgres side draws its versions from a sequence. SQLite has no sequences, so I will use random(), which gives a 64-bit value. A new value merely colliding with the old one for the same month is very unlikely. A max-plus-one scheme inside the trigger would also work, but it adds a read to every write for no real gain.

The update trigger has to fire on AD_NUMERO, AD_VALOR and AD_XML as well, not only on the key columns. For a content-only change it decrements and then re-increments the same row, so QTD ends where it started and the version moves. I should still check that these five columns cover everything the documents answer reads. The query is SELECT *, so if KQZ_SAD has other columns that reach the answer, they belong in the trigger's column list too.

For migration I am splitting the fill INSERT out into kCountFill. It stays behind the table-exists check. A second check looks in pragma_table_info for VERSAO, and if the column is absent it runs kMonthVersion. That array adds the column, gives every existing month a random first version, drops the three old triggers if present and creates the new ones. A fresh database goes through the same path: the table is created and filled, then immediately upgraded. So there is only one definition of the triggers, and one new path to test.

Some edge cases need care. A row whose VERSAO is NULL makes MonthVersion return nothing, and a month with no row also returns nothing; the cache should simply not keep answers in those cases. When a month's count drops to zero, the delete trigger leaves the row in place with a fresh version, which is harmless. Re-running the migration is guarded by the column check, so it cannot add the column twice. The DDL runs on the writer connection, and I expect it sits inside whatever the open routine wraps it in, though I should confirm that.

Tests should open an old-style database that has the count table but no VERSAO and confirm the column appears with non-null values. They should also confirm that an insert, a delete, a move between months and an update to AD_XML alone each change the version. The update to AD_XML must leave QTD unchanged. On the server side, the existing download tests should show a kept answer served byte for byte until such a change, and the month rebuilt after it.